The LZW encoder accepts pixel values only as an array already stored in memory, either as 8-bit values or as 32-bit ints. The frame planner now holds each frame as 16-bit plan codes plus a 256-entry table that maps each code to its output index. Today it would have to build a separate byte buffer before encoding. Encoding should read the indices through the table directly, so no intermediate copy is made per frame.

Right now encodeValues is templated on the element type and takes a const Value* pointer. The public uint8_t overload forwards count, max(count, total), codeSize and the output vector to it. As far as I can tell, the loop only indexes the pixels, so it should not really depend on having a raw pointer. I'll turn the template parameter into any indexable Pixels type, passed by value. I'll also add a small view type in the anonymous namespace that holds a uint16_t codes pointer and a uint8_t lookup pointer, where operator[] returns lookup[codes[i]]. Pointers still satisfy the template unchanged, so the existing overloads keep compiling as they are.

I'm choosing this over a copy loop in the caller because a copy would just bring back the extra pass over the frame. The new overload passes count as the total, so there is no zero-filled tail. Before relying on that I need to check that the indexing loop makes no pointer assumptions, such as arithmetic on pixels, or prefetch(pixels + i) on a non-pointer. A test should confirm that the looked-up encode produces the same bytes as encoding the materialised uint8_t array, including at codeSize transitions.